Cancelling a solve today only takes effect between CFR iterations. Building the card context, the action tree and the game's node states, preparing the solver's per-node states, and running the first iteration all go on to the end before the cancel is noticed. On big trees that can mean a long wait after the user presses cancel. A cancel should end the solve quickly at whatever stage it arrives, and nothing prepared should be left held. The solver's tests should cover a stop during set-up and a stop inside an iteration.

Right now `DiscountedCfr::run` calls `prepare_states` without any condition and polls `options_.should_stop` only at the top of each iteration. So a stop that is already pending still pays for the whole preparation, and a stop that comes mid-iteration only takes effect once the iteration finishes. I plan to have `prepare_states` check `stop_requested()` every `kStopLookEvery` nodes and return false if asked to stop. When it does, it drops `distinct_children_`, `nodes_` and `arrays_` by assigning fresh, empty values, which frees their memory instead of just clearing them. `run` then skips the loop. After each `solve_iteration` I check the stop again. If it is set, `iterations_` becomes `i - 1`, because that iteration may have been cut short, and there is no measurement.

The solver's existing test counts polls with `++polls > 3` and expects exactly 3 iterations. With the extra looks during set-up and after each iteration, that count no longer matches iterations. So that case now sets a flag from the `progress` callback when iteration 3 is reported and returns that flag from `should_stop`.

The new test needs to fix two things. First, a stop that is true from the start gives 0 iterations and empty `node_states()`. Second, a stop that fires just after the set-up looks plus the look before iteration 1, meaning at the first look inside the iteration, also gives 0 iterations. It should also leave more active nodes with all-zero regrets than one full iteration does. To find where set-up ends, I run once with a stop that never fires and a `max_iterations` of 0, and count the looks. That avoids hard-coding a number. Comparing the zero-regret count against a full run, rather than naming exact nodes, keeps the test robust.